The backoffice command-line tool has no way to close out a race day. Once a race finishes, someone has to mark tickets as winning, withdrawn (refunded) or tied by hand in the central database. Moving the day's tickets into history and building the per-group, per-game totals is also manual. I want a `results` command that takes `--date`, `--race`, `--winner`, `--withdrawn`, `--tie` and `--prize-per-unit`, and an `archive-day --date` command. Both need strict argument checking, exit code 2 on misuse, and help text. Running either one again must be harmless.

Today the backoffice tool has subcommands such as the settings `set` command, with shared argument parsing that exits with code 2 and writes a message to stderr. Nothing in it touches ma_principal after the sale. Settling a race and archiving a day are missing, so operators would have to write SQL by hand. That is error-prone, because the status codes and payout arithmetic have to match what the terminals expect.

For `results`, I scope the update to the tickets in ma_principal for the given date and race. I compute each ticket's status and cobrado from its horse and its id_juego. A ticket on the winner becomes status 1 with cobrado equal to monto times the prize per unit. A ticket on a withdrawn horse becomes status 4 and gets its stake back. A tie applies only to the game that allows ties: such a ticket becomes status 5 and is probably paid half the winning amount, since 30 at 3 per unit gives 45. A Tablas ticket (game 1) on the tied horse is a loser. Any ticket already paid (status 2) is left alone. Every other ticket is reset to status 0 with cobrado 0. The reset matters because it makes a corrected rerun undo an earlier wrong winner instead of piling results on top of it. I print one summary line with the counts of winning, withdrawn and tied tickets.

I would rather recompute from scratch than apply only additive updates. Additive updates look simpler, but they make reruns non-idempotent, and correcting a result is the likely reason to run the command again. The same reasoning applies to `archive-day`. For the date, I copy the rows into ventas and delete them from ma_principal inside one transaction. I then replace the ventas_general rows for that date instead of adding to them. Per grupo and id_juego, venta is the sum of monto and premios is what has already been paid. saldo is venta minus premios, and monto_porpagar is the cobrado still owed on statuses 1, 4 and 5. A second archive then finds nothing left to move and rewrites identical totals.

Argument validation has a few edge cases. `--date` must be exactly YYYY-MM-DD, so `2026-3-25` is rejected. `--race` must be a positive number. A flag given last with no value, such as a trailing `--winner`, is an error. `archive-day` must reject flags that only `results` accepts, like `--race`. That last rule means each subcommand needs its own allowed-flag set rather than one shared parser that quietly ignores extras. The `--help` output has to list both commands.

Tests go next to the existing ones. One table-driven test runs each bad command line, checks for exit code 2, and checks that the exact message appears on stderr, including `unexpected argument "--race"`. It also checks that help mentions `archive-day --date`.

The second test seeds one race with five tickets: winner, withdrawn, tied, a Tablas ticket on the tied horse that carries stale status 1 and cobrado 99, and an already-paid ticket. It pins the summary line and each row's status and cobrado in insertion order. It then archives and checks that ma_principal is empty, that ventas holds five rows, and that ventas_general has the three expected rows with exact figures. Finally it archives again and confirms the row counts in ventas and ventas_general do not change.